Each material map in the POV export (texture, alpha map, bump map, reflection map) is carried as three separate loose fields: a presence flag, an image type code and a path. These triples repeat across the path-finding result, the prepared-maps result and the material writer. Copying a map from one structure to another means copying three fields by hand, which is easy to get half wrong. I want each map treated as one unit with the same three facts, so it can be passed and assigned whole. The exported output must not change.

Right now `Classify` takes three out-parameters, `bool& present`, `int& type` and `std::string& out`. `FindMaterialMaps` calls it four times, passing `paths.hasTexture, paths.textureType, paths.texturePath` and the matching triples for alpha, bump and reflection. The cause is structural: the header spells out twelve flat fields, and `CPovMaterialMaps` repeats nine of them. `PrepareMaterialMaps` then copies texture and bump field by field. When it saves a baked PNG it sets has, type 3 and path as three separate statements.

I'll add a small struct in the paths header holding `present` (default false), `type` (default -1) and `path`, and replace each triple with one member: texture, alpha, bump and reflection. `Classify` will take a single `CPovMapFile&`. Its body stays the same apart from writing through `map`: set the path, set present from `IsUsableTextureFile`, set type from `ImageTypeFromExtension` or -1, and return early when present or the name is empty. I could leave the out-parameters and only group the struct fields, but then every call site would still list three members. Passing the whole struct is the point. The defaults match the old ones, so an unclassified map still reads as absent with type -1.

Other code has to follow. The maps header includes the paths header and uses the struct for texture, bump and reflection. `PrepareMaterialMaps` assigns `paths.texture` and `paths.bump` whole, and the baked result becomes `CPovMapFile{true, 3, target}`. `WriteMaterial` reads `.present`, `.type` and `.path`. Any other reader of the old names still needs checking, probably a compile will find them. A test should confirm that the material include output is byte-identical for materials with present, missing and unknown-type maps, including the baked-texture case. It should also confirm the warning text is unchanged.